tervin-cli cannot yet run a production check from the command line. A line operator needs to run one: a batch of units on a line compared against a reference, with a verdict per unit and, given --report, a PDF and a CSV written beside it. The report has to render on a line PC with no display, for example over SSH. The file arguments have to be rejected up front with a usage error, not after the polling has started. If the operator stops a check with Ctrl+C, it must still print a record for each unit and write the report with what it has.

Today main builds a plain QCoreApplication before anything is parsed. It then calls dispatch with the parsed arguments. In run, the Interruption handler only releases the output and gives the MQTT broker its interrupted-delivery time; the list of port jobs is declared after the handler, so the handler cannot reach the jobs. That is fine for scan or read, which simply stop. The new CheckJob is different: on interruption it has to conclude, printing each unit as it stands and writing the report. So the jobs list moves ahead of the Interruption. The handler captures it by reference and calls interrupt() on each job before releasing the output, which gives the job its chance to write records while output still flows. PortJob presumably has a virtual interrupt(); CheckJob overrides it, and the other jobs probably do nothing there. That still needs a look.

The report is a PDF, and drawing text needs Qt Gui for fonts, so a QCoreApplication is not enough. I don't want every command to pay for a QGuiApplication or require a platform plugin. I also can't create the application and then swap it. So main gets an application() helper that parses argv itself, before any Qt application exists. Only a Run outcome with a non-empty reportFile gets a QGuiApplication, after Report::useOffscreenPlatform() so no display is needed. Everything else keeps QCoreApplication. The arguments are parsed twice, which is cheap. It also means translations aren't installed yet during the first parse, and that pass only needs the outcome and reportFile. main then holds the app as a unique_ptr, and installTranslation and dispatch take *app.

In dispatch, after the per-command checks, checkFilesProblem(options) validates the report and first-point files. Anything wrong becomes a usage error prefixed with the command name, before publishAndRun sends anything to a unit.

A test should run the real CLI against the simulator: eight units, two offset beyond the tolerance, --report to a file whose name has a space, then SIGTERM after a few rounds. It should pin down that there are eight unit records plus a summary with error "interrupted", settling equal to the unit count, report_pdf equal to the path, and deviations matching the offsets. pdftotext on the PDF should show each serial with "settling" exactly once.